The presets control's program menu assumes the popup answers before the call returns. Elsewhere, popup menus are moving to answers that arrive later, the way a real window's do. That means the program menu can no longer rely on its menus and the chosen item still being there when the user picks something. It should keep working when the answer comes late. Picking a program from the top list or from the "More" sub-menu must still recall the right preset and redraw the control.

Right now HandleMouseDown builds two IMenuModel objects on the stack: the top menu, which has a title and a separator and then one entry per preset, and a "More" sub-menu that lists the same presets. It calls ShowPopupMenu and compares the returned pointer against the address of each local. A pick from the top menu recalls GetChosenItemIdx() minus 2, to skip past the title and separator. A pick from "More" recalls the index as it is. ShowPopupMenu now answers through a completion, possibly on a later tick, so those locals would already be destroyed by the time the answer comes. The top menu also holds a raw pointer to the sub-menu, so the two have to stay alive together.

I'll put both models in one struct held by a shared_ptr, and the completion captures that pointer. The pointer comparisons stay valid, and the sub-menu pointer keeps pointing at live memory. Heap-allocating each model separately would work as well, but a single holder keeps the pair together. MarkDirty moves into the completion so that it runs after the recall. A dismissed menu gives nullptr, which matches neither model, so nothing is recalled. A test with answers deferred should check that a pick in either menu recalls the right preset exactly once.